The command-line actions and the code shared with the GUI name every setting by a bare string: "filename", "lastfile", "sorting", "savesorted", "expfields", and "formats." followed by an item type. The same names are spelled out again and again across the program and its tests. A single misspelling still compiles and quietly reads or writes the wrong entry in the ini file, and nobody notices until a setting stops sticking. Each setting's name should be written in one place, so that a typo fails the build, while existing ini files keep loading exactly as before.

Today each action in this file passes literal key strings to the settings list. List and LoadAsGui copy "filename" into "lastfile" before they store the new name. RefreshAsGui writes the chosen order back under "sorting", and SortKeyFromSettings reads it from there. SaveAsGui reads "filename" and "savesorted". Template picks its template with "formats." plus the item type, and ExportHtml reads "expfields". The GUI form, the library load and save code, the clipboard export and the tests repeat the same words. Nothing ties these copies together, so a stray letter in one of them becomes a different, silent setting.

I want one set of named constants in a small `key` namespace. Composed names get a function, `key::Format(itemType)`, so the "formats." prefix is written once and not rebuilt by hand at each call. The other file also wants grouped names for the window geometry, such as `key::MainWindow.Width`. I keep `SettingsList::Read`, `Write` and `IsYes` taking plain strings, so every constant is just the old text under a checked name. I could give SettingsList a typed accessor per setting, or add an enum with a lookup table, but either one touches every caller's types and the ini layer. Named strings fix the typo problem with the least churn.

One trap is that RefreshAsGui, and RefreshList in the form, already have a local `std::string key`. `key::Sorting` still resolves to the namespace, because a name followed by `::` is looked up only among namespaces and types, and the local variable is skipped. I still want to read that call twice, because it is easy to misread. The behaviour in this file has to stay the same. SaveAsGui still compares the name with kNone and an empty string before it throws FileError. List still stores `c.args[0]` as given. Elsewhere, LoadNamedLibrary and NewLibrary1Click can move to a path-reading helper that folds "*none*" into an empty string. I keep this file to a rename of the keys only.

Every file that mentions a setting by name has to move with it: the main form (FormCreate, SetHeading, NewLibrary1Click, RefreshList), the load and write-options code, ExpToClipClick, and the random-user and editing tests, including "log.error". Once that is done, I will search the project for quoted setting names that are left, so that no literal survives next to its constant.

A test should pin that each constant is exactly the old text, so ini files written before still load. It should also check that `key::Format("article")` gives "formats.article". Beyond that, the existing tests of List, Template, ExportHtml and SaveAsGui with savesorted should pass unchanged, which shows the rename did not change what gets read or written.